The CSV export of a stored query saves its output file by its own rules, unlike the other headless commands. It ignores the shared output check's intent for an output path that is a link (replace the file the link names) or a pipe or device (write through it by name). It also opens its output before it knows whether the query exists. I want CSV export to write files the same way as every other command. An old file should change only once the complete CSV is ready, and a missing dataset or query should leave no file.

Today ExportQueryCsv builds a QSaveFile for outputPath up front. When a dataset file is present and the output is not "-", it opens that QSaveFile before RunStoredQuery runs. So the open can fail, or a scratch file can be made, before anyone knows whether the query exists. The callback then writes and commits through the QSaveFile. How QSaveFile treats a link or a FIFO is its own affair, and probably not what the shared output check now assumes. OutputTargetProblem is learning to let an existing pipe or device through when it is writable, and to check the folder of FinalTarget(outputPath) for a link. That only holds if the writer behaves the same way.

So I drop QSaveFile and QFileInfo and hand the bytes to the common ReplaceFile from platform/ReplaceFile.h, which takes a callback writing to a std::FILE*. I'm not setting fallbacks on QSaveFile for this one command, because report export and the printer setup file are moving to a shared replace helper too. One policy is easier to trust than several. A small WriteText helper serves both stdout and the replacement stream. The file is touched only inside the callback, once the query has produced a view, so the early isFile probe and its comment go away. ReplaceFile reports its reason in why, and I prefix "cannot write <path>: ". The right-hand side is built before the assignment, so reusing why is fine.

Tests should pin down several cases. An output path that is a link leaves the link in place and the named file holds the CSV. A FIFO receives the CSV. A missing query, or a missing dataset, creates no output file. A failed write leaves an old file as it was. "-" still writes to standard output.